When a state-machine transition is stretched in the range mode, its end drags along every transition that goes on from that end. The editors' cover watch in the random scripts does not count those cells as covered. The check then flags legitimate edits, or misses that the joined path moved. The watch should accept exactly what moves with the end and nothing else.

Today CoverWatch::look handles the element under edit only when it is stored. It adds a box at the element's anchor with its dh and dv. In the range mode it also adds the box from cover_whole_around over m_before, which is the whole the element is a part of (the element itself when it is no part of any) with all its parts. Nothing accounts for a stretch. A stretched StmTransaction keeps its path joined, so a child transaction standing on its end cell moves as well, together with its descendants. Those cells fall outside the box, and the check complains. Also, while the stretch is previewed in place, the element may not be stored, yet m_before can still hold it or its latest copy.

So I split the stored test. The anchor box and the range-mode whole still need elm->stored. After them, I always ask cover_stretch_whole_of(m_before, *elm). It covers the element as the input found it, or its copy, plus each child that cover_moves_with_end accepts. It returns none when neither is held, so unrelated edits stay as they were. The kind rule lives beside cover_goes_with so that it is named once. A test should build a path with two turns, a branch leaving at a junction, and a separate path. Stretching each part should take the later turns but not the branch or the other path.